Text can only be split into lines by reading it from a file. Loaders such as the controller and model file readers, and fuzz targets, need to split text already in memory. That split has to follow exactly the same line-end rules as reading a file, including embedded NUL bytes and large inputs, so that both paths always give the same lines.

Today ReadTextLines reads the whole file into a std::string and then splits it in place. It ends a line at CR, at LF, or at CR LF, which counts as one line end. A final line end starts no extra empty line. No part of this splitting is reachable without a file. I will move the loop into a function that takes a std::string_view and have ReadTextLines call it on ReadWholeFile's result. That way there is one set of rules rather than a copy that could drift. Inside the loop, the emplace_back calls that took (string, pos, len) become substr on the view. Because string_view carries its length, NUL bytes stay part of the line content. The loaders can then take lines directly, through LoadControllerLines and LoadModelLines.

The tests should check that every case in the existing line-end table splits the same in memory as from the file. They should also cover NUL bytes, both mid-line and as a whole line, and a text large enough that reading the file probably takes more than one read. Finally, they should check that 20000 line-terminated rows give exactly 20000 lines, with no trailing empty one.